In the OSZCAB customer turnover report, pressing Esc while the month's rows are being gathered does nothing, so the user has to wait out a long read. Esc should stop the gathering and return to the form, with no output choice offered and no workbook written. Esc at the form then leaves as usual. Nothing should be left behind: no open ledger and no lingering stop state.

Today OSZCAB paints "Tunggu sedang Proses pengumpulan data" with shell::WARNING and then calls oszcab_rows. The read loops in add_branch_returns, add_cross_returns, add_tax_invoices and add_cross_documents only test eof and the end date, so nothing listens for a key. I plan to replace the warning with a scoped Progress carrying the same text, which keeps row 24 showing the message, and add keep_going() to each loop condition so Esc cuts the reads short. After that the form loop should be read again rather than reaching "Transfer ke EXCELL". I also plan to route the workbook branch of workbook_or_text through build_workbook, so an Esc during the fill drops the unsaved book instead of saving it.

The test in this file should type a date and three Enters, then Esc and Esc. The first Esc must be taken by the gathering and the second by the form. That makes vs.term->exhausted() false, which pins down that the form really came back. The test should also check that the message was seen, that "Transfer ke EXCELL" never appears, that no .xlsx exists under the work directory, and that build_stopped() is false afterwards, so a stale stop cannot cut the next run short. PIUTANG must not stay open. The file needs the progress header for build_stopped.